When a conversion that makes both a WAV and an MP3 is stopped during the MP3 stage, the new WAV is already in place beside the old MP3. The folder is left holding a mismatched pair. The stop should leave any older WAV and MP3 exactly as they were, with no stray files beside them. Separately, a recording whose blocks hold no audio, or whose WAV would be too big for a WAV file's 32-bit sizes, is still sent through the decoders. Such recordings should be refused up front with a clear message, and older outputs should be left alone.

Today `CopyWavOutput` calls `PlaceOutput`, which copies the decoded WAV from the temporary folder straight over its target through `platform::CopyFileReplacing`. That happens as soon as the WAV stage ends. `EncodeMp3` does the same for the MP3 later. The only stop check in `ConvertRecording` comes after both stages, so by then the WAV has already replaced the older one. The existing test shows this: after a stop in the plover stage, `talk.wav` exists and `talk.mp3` does not. Each file is written whole, but the pair is not.

Rather than deleting the new WAV on a stop, I want each output made ready under a temporary name beside its target, and both moved in only at the end. Deleting would lose the older WAV anyway. So `PlaceOutput` becomes `PrepareOutput`, which fills a `platform::OutputFile` held on the converter (`wav_output_`, `mp3_output_`) through a new `platform::PrepareCopy`. That function opens the output and copies into it but does not rename. For this to work, `OutputFile` needs its finishing split from its renaming. `Finish` flushes, syncs the data to disk and closes. `Commit` finishes, moves the temporary over the target and flushes the folder. The file-ops code and the header change with this. The `ConversionOutput` comments also change, because `wav_path` and `mp3_path` now mean files actually put in place.

A new `PlaceOutputs` runs after the temp WAV is removed, taking the place of the bare `StopRequested` check. On a stop it discards both outputs, clears both paths and returns false. Otherwise it commits the WAV first and the MP3 only after it. If the WAV commit fails, it reports "cannot write" with the system error, discards the MP3, clears both paths and returns false. An MP3 commit failure is reported and clears only `mp3_path`. The pipeline still counts as having run, as it already does when the MP3 stage fails. When `ConvertRecording` gets false back, it clears `output_path` so that nothing is handed to the player.

For the size problem, I add `CheckAudioSize` and call it for the three extracted kinds before extraction starts. It reads the file size and turns it into decoded audio bytes with `DecodedAudioBytes(kind, size)`. It then refuses zero with "holds no audio: no whole 512-byte block after its header; nothing is written". It refuses anything above `kMostWavAudioBytes` with a message giving both the WAV's duration and the limit. Durations use 16000 bytes a second, for 8000 16-bit mono samples, held in a new constant. The WAV's duration is rounded up with `std::ceil`, so a recording just over the limit never prints the same time as the limit. The message is shown with the error icon. Where those two helpers live, and how each kind maps blocks to bytes, still needs a look. If `FileSize` fails, the size stays 0 and the recording falls into the no-audio refusal, which is an acceptable outcome.

There are edge cases to keep in mind. Discarding must remove the temporary beside the target, so that nothing is left over after a stop. `Finish` is called again inside `Commit`, so it has to return early once finished. `Discard` resets that state.

The stop test should loop over whether an older pair exists and over which stage the stop falls in. Both paths should come back empty. The older contents should survive byte for byte, and the recordings folder should hold exactly one or three entries, so that no temporary is left. The refusal test should use sparse files at the block boundaries, including files too small for any whole block and sizes just past the limit for two kinds. It should expect the exact messages, with the limit shown as 74:33:55 and the refused file as 74:33:56, and check that the older M.wav and M.mp3 are untouched.